The demo site sends media at full speed unless each request carries its own rate parameter. For testing progress, cancellation and stalls, we want to start the demo site so that all media downloads are throttled by default. Requests that name their own rate should still use it. The option is `--media-rate BYTES_PER_SECOND`, where 0 means no throttle.

Right now serveMedia sets sending->rate from the request's "rate" parameter and falls back to 0, which means unthrottled. Every client or test that wants a slow download has to add that parameter to each media URL. The program and its tests often build those URLs themselves, so they can't easily be told to go slow. A process-wide default fixes that. I'll keep the per-request value as an override by replacing the fallback with the default.

Site gets a std::uint64_t m_mediaRate that starts at 0, plus a setter, and the media route passes it into serveMedia as a new argument. The entry point parses --media-rate with strtoull and calls setMediaRate before bind. Garbage input parses to 0, which just means no throttle. The usage text changes too. I'm leaving the field as a plain std::uint64_t rather than an atomic. That's probably fine because it's set once before the server starts, but it needs a recheck if it's ever changed at runtime. Tests should pin down three cases: with a default set, a plain request is throttled; an explicit rate=0 still turns throttling off; and a default of 0 keeps today's behaviour.